The window code mixes formatting styles. Access labels sit flush left, some one-statement functions are written on a single line and others are not, and a few calls run well past the line length used elsewhere. This makes diffs noisy and reviews harder. The whole project, including tests and the message-box helpers, should follow one consistent format. At the same time, the empty placeholder handlers for the import and comparison runs on buttons 5, 6, 7, 8 and 12 should leave this file, because those runs are getting real bodies and each handler must be defined only once.

This file holds the form's event wiring and its small handlers. Today `BusyScope` has `public:` and `private:` flush with the class keyword. `FormCreate`, `Button3Click`, `Button4Click` and the four after-connect/after-disconnect label setters are each written on one line. The connect lambda in `wireEvents`, the Mirova warning in `Button2Click` and the ternary in `DBGrid1TitleClick` are wrapped unevenly. None of this is wrong, but it disagrees with itself and with the neighbouring files. Those files have the same habits: `CompactTabStyle`, the test fixture's `protected:`, and the one-line `MsgBox` accessors.

I want the format to come from one rule set applied everywhere, not from hand-fixing this file. The target is access specifiers indented two spaces, function bodies on their own lines outside class definitions, and wrapping kept within the project's line limit. I am not introducing a formatter config whose only job is to bless the current mixed state. Keeping the one-liners would be the least churn, but then every new handler would reopen the question. So I accept a one-time reshuffle across the window source, the settings-page builder, the connect tests and the message-box code. That keeps later diffs about behaviour only.

The formatting must stay purely cosmetic. The message texts are user-visible and some tests compare them exactly, so they must come through byte for byte, including the accented Portuguese and the `\r` in the failure sentence. The lambda capturing `h = handler` must keep its capture list and still go through `guard`. In the sort toggle, the ternary still yields `fieldName` plus " DESC" when the current index equals the ascending form and the ascending form otherwise. Only the line breaks move.

The second part is not formatting. The empty bodies of `Button5Click`, `Button6Click`, `Button7Click`, `Button8Click` and `Button12Click` go away, and the comment shrinks to a plain label for the remaining run stubs (`Button13Click`, `Button15Click`, `Button16Click`). The import and comparison work is meant to give these five handlers real bodies, probably in a separate source file. If these empty definitions stayed, the link would fail on duplicate symbols. I still need to confirm that each of the five is defined exactly once elsewhere and that the header declarations and any wiring for those buttons still line up. Otherwise the link fails on missing symbols instead.

For tests, the existing connect suite is the check that the reformat changed nothing. It covers the connect and disconnect event order, the status label texts, the exact warning text and that no box is shown on a clean reconnect. It should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. A full build and link proves each of the five run handlers resolves to a single definition.